The library is gaining a version query, vesk_version, exported as the fixed extension ordinal 1004. It lets a program compare the header it was compiled with against the library it actually loads. The export-table check program does not cover this yet. It probes only up to 400, so it never reaches the extension range. It also never reports how many extensions the table holds and never calls an extension through its ordinal. The check should cover the extension range as well and show that ordinal 1004 returns the header's version string.

Right now check_export_table walks kTable and accepts an entry when its ordinal is either at least 1001 or assigned. The 1001 appears only as a literal inside the CHECK, explained by a comment. After that, the probe loop runs from 1 to HIGHEST_PROBED, which is 400. The comment on it says it goes past the highest assigned ordinal, so the loop never reaches 1001 and above. Extensions like the three networking ones, and now vesk_version, are accepted by the table check but are otherwise invisible to this program.

I'll give the boundary a name, FIRST_EXTENSION, set to 1001. Its comment will say that no number between the two ranges is assigned. In the table walk, an entry at or above FIRST_EXTENSION is counted and skipped, and every other entry must satisfy is_assigned. This ends up doing the same as the old combined condition, but now it can count extensions. The summary line will print that count. I'll raise HIGHEST_PROBED to 1100, so the probe loop goes across the gap and through the extensions to show that nothing lies beyond them. What that loop expects for each number probably needs a look, so that extension ordinals and numbers in the gap are judged correctly.

Finally, the program will resolve ordinal 1004 with PROC as a function returning const char *. It will require the pointer to be non-NULL and the result to strcmp equal to VESK_VERSION_STRING, which comes from the header. That ties the loader's view of ordinal 1004 to the header macro. I still need to confirm that string.h is included for strcmp. The equivalent checks in the C++ tests also list 1004 among the expected extensions.